The login dialog is bound to the main window's whole state object. It reads the account name, password and service address from it, and on OK it writes the typed name and password straight back into it. As a result, the dialog and its tests depend on the settings header and on a full state object just to show two fields and a warning. I want the dialog to be given what to show and the address to warn about, and to hand back what the user typed. The main window would then decide what to apply. Behaviour on screen must stay exactly the same.

Today TfrmLogin takes a TMainState& in its constructor and keeps it as m_state. FormShow fills editUsername and editPassword from m_state.AccountName and m_state.Password. It decides whether to show lblPlainWarning from SendsPasswordInTheClear(m_state.ApiBase). btnOKClick writes both fields back into m_state before accept(). So the dialog edits the main window's data in place. It reaches the whole state type, and the header pulls in the settings header for it. The test fixture has to build a TMainState and poke at its members to drive the dialog, including ApiBase for the warning cases.

The fix is to make the dialog a plain input-output form. I'll add a small TCredentials struct holding AccountName and Password. I'll also add SetCurrent(current, apiBase), which stores what the next showing starts from and the address to check. Chosen() returns what OK took. SetCurrent sets both m_current and m_chosen, so Chosen() reports the current credentials until the user confirms something else. With that, Cancel, the close box and Escape leave Chosen() unchanged without any extra bookkeeping. btnOKClick then just assigns m_chosen from the two edits and accepts.

The settings dialog is moving to take its values as a constructor argument. The login dialog is different, though. It is built once and shown again and again, and it must be refilled at every showing from whatever the main window currently has. A constructor copy would go stale. A setter called before each showing fits that better. It also avoids the other tempting option, which is to keep a reference, just to a smaller struct. That would still be editing someone else's data in place, and still invisible to the caller. The constructor becomes explicit and takes only the parent and the optional passwordNote callback. I'll keep passwordNote as it is, since it is asked at every showing anyway.

A few edge cases need checking. OK must store exactly what was typed, spaces and an empty password included, so no trimming goes into m_chosen. Enter in the username box and Escape must still do nothing, which leaves Chosen() at alice. The warning loop calls SetCurrent with empty credentials and a new base each time. That is fine, because FormShow reads m_apiBase fresh on every show, so the heights of 127 and 170 should come out as before. SetCurrent also resets m_chosen, so a stale choice from an earlier OK cannot leak into a later showing.

The header can drop the settings include and take QString instead. The main window, wherever it opens the dialog, probably needs to call SetCurrent with its account name, password and ApiBase before showing. After accept it needs to copy Chosen() into its state and save. That caller still needs a look. The "reads the timeline whichever way it ends" flow should stay with the caller, and the class comment should say the dialog hands back what was typed.

The tests should pin down several things. The fixture builds the dialog with only a null parent and seeds alice/secret through SetCurrent. A SetCurrent to bob after a cancelled edit must show bob on the next showing. OK with " carol " and an empty password must yield exactly those in Chosen(). Enter in the password box must close the dialog and yield dave/pw, while Enter elsewhere and Escape must not. Cancel and close must leave alice/secret. The plain-HTTP cases must still drive the warning and height from the address given.